Two problems show up when documents are saved and reopened. Some files contain objects of classes that are only referenced by name in the archive, such as springs, force loads and slab locations. Opening those files can fail because the archive does not recognise those classes. Also, a document that was never displayed is saved with an unset screen resolution in its header, and the display settings' print range then comes back wrong. Saved files should always reopen correctly, and the header should record a usable resolution.

CZUV3Doc::Serialize goes straight into loading or saving. The archive can only create a class that has been registered with it. CMSprg, CFLoad and CSlabLoc appear in files only by name, and nothing in this translation unit references them. The linker can therefore drop their registration, and loading a file that names them would probably fail. I'll include their headers and force each class to be linked with ZUV_LINK_CLASS at the top of Serialize, so the registration is always present before either path runs, including the LoadPlaneFrameArchive branch. I considered registering them at some global startup point, but keeping the requirement next to the serialization that depends on it makes the dependency obvious.

In SerializeHeader, the save path writes m_ScreenDpi[0] and m_ScreenDpi[1] exactly as they are. For a document that has never been shown, these are probably still zero or unset. The print range is kept in screen units, so a reader would divide or scale by a meaningless value. I'll write kDefaultDpi for both values unless both are positive, which is the value a reader assumes anyway. I'm deliberately not writing each axis on its own: if only one axis is known, the pair is still unreliable, so both fall back together. The in-memory m_ScreenDpi stays as it is; only the saved value changes. kDefaultDpi needs to be defined somewhere the document can use, so I need to check whether it already exists, and the loader should agree on that same default.

Tests should cover three things. A file containing springs, force loads and slab locations should round-trip. A document saved without ever being displayed should store kDefaultDpi for both values. A document with known resolutions should save them unchanged.